Reading one value from an INI-style profile file currently loads the whole file into memory first. A version probe asks for a key near the top of files that may be large. The lookup should read only as far as the wanted key, with unchanged results.

Right now `getString` calls `readWholeFile`, which reads the whole file in 65536-byte chunks into a string. Only after that does it walk the lines, stripping a trailing CR and stopping at the key or at the next section. So stopping early saves scanning but not reading. I want a line-oriented reader in this header next to `readWholeFile`. It hands each line, without its LF or CR LF, to a callback and stops once the callback returns false. Both readers can share one block loop in the source file, so the open, fstat, regular-file and EINTR handling stays in one place. `forEachLine` uses a 4096-byte block because one block is usually enough for a version key.

Lines straddle block boundaries, so I keep the unfinished tail of the last block and join it to the next one. A final line with no LF still goes to the callback as it stands, unless the caller has already stopped. A CR LF split across two blocks has to be stripped correctly. `getString` then records the value and returns false from its callback, and falls back to the default when the file can't be read or the key isn't found. A test should sweep a filler line across the 4096-byte boundary and check both a key after it and the long filler value cut to the buffer.